A FLAC file whose encoder could not go back to fill in its total (for instance, one written to a pipe) reports the largest possible frame count. The tool takes that as the real length, so the output header announces a bogus length. Such files should be read as having no known length, ending wherever the audio stops, just like a streamed input.

Today `open` sets `frames` to `info.frames` for any input that is not streamed, and keeps `headerFrames` aside for the stream case. `announcedFrames()` only covers streamed inputs. The render side picks between it and `lengthInFrames()` in `expectedLength`, keyed on `job.inputIsStreamed`. A FLAC file on disk whose total is `SF_COUNT_MAX` passes as a known length, which is then handed to `OutputAudioFile` as the expected length. I'd rather the input itself say whether its length is known. So I add a `lengthKnown` flag, true only when the input is not streamed and the count is not `SF_COUNT_MAX`. When it is false, `frames` becomes the int64 maximum so reading runs to the end. `announcedFrames()` then returns `frames` when the length is known, and otherwise `announced`. Since `announced` is only set for streams, an unknown-length FLAC file gets none.

With that in place, `expectedLength` and the `job` parameter of `streamLength` can go. The stream's announced length now comes from the declared chunk layout rather than the library's frame count, so `headerFrames` is no longer needed either. The plot still sizes itself from `lengthInFrames()`, which is the maximum for such a file; that probably needs a look. Tests should cover three cases. First, a piped FLAC gives an output announcing no length. Second, an ordinary file announces its own total. Third, a streamed WAV whose header gives a real size still announces that size.